When the terminal closes or the session ends, the program gets SIGHUP and dies on the spot, possibly mid-write. It should take the same orderly shutdown it already takes on SIGTERM and SIGINT, so that logging out or closing a terminal does not leave half-written data.

Today TTerminationSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler presumably writes to a pipe that a QSocketNotifier watches, and the notifier emits TerminationRequested on the owning thread. SIGHUP was never registered, so it keeps its default action and ends the process at once, skipping the orderly path. The fix is to register the same action for SIGHUP right after the other two. In the destructor, SIGHUP must go back to SIG_DFL next to SIGTERM and SIGINT, before the notifier is reset and the pipe fds are closed. Otherwise a late SIGHUP would run the handler against a write fd that is already gone. The class comment in the header should name SIGHUP too.

I am not adding a separate handler or a new signal. The existing one already carries the signal number, and receivers can tell which signal arrived from that. I also don't want SIGHUP ignored outright, because then the program would keep running after logout. The test should raise SIGTERM and then SIGHUP on a single watcher. It should reset the received value between the two, and check that each number arrives through TerminationRequested. Because the test process is still alive at the end, that also shows SIGHUP no longer kills it.